The checker collects every finding in memory and prints them only at the end, so on a large story the user sees nothing until the whole run is done. The output should instead appear as the checker makes each finding, with the summary still coming last. Paths in messages are printed raw, so a file name with control bytes can garble the terminal; non-printable bytes should show as "?". The error/warning count line must read the same as today.

Today format_diagnostic starts from d.path as given, and Diagnostics::print writes the sorted findings and then the count line it builds itself from counted(errors(), "error") and counted(warnings(), "warning"). Because everything goes through the in-memory Diagnostics, output waits until the end. I am adding a DiagnosticSink interface so the checker reports into whatever sink it is given. Diagnostics stays as the kept-in-memory sink for tools that need to remap findings. A new PrintingSink counts errors and warnings on report, formats the finding and its notes right away, and writes the summary through print_summary. I move the count text into count_line so both paths print the same summary. For the path, I call report_text on its bytes, which probably means including base/run_stop.h here.

Writing every line straight to standard error would send each piece out as its own write. So PrintingSink gathers lines in a pending string and flushes once it reaches 64 KiB, on print_summary, and in the destructor. That way nothing is lost if the summary is never printed. A test should check that notes follow their finding, that the counts ignore notes and match the count line's wording, that the summary comes last, and that a path with a control byte prints "?" in its place.